Session files keep each test's settings only as the texts that "Wpisz" wrote or "Czytaj" read. What is known about the drive's settings is now register values, and the text of a value depends on the motor data. A text-only file therefore cannot say exactly what the drive held. Session files should store the register values of each test's settings, with readable texts beside them. Whether a test is shown should still be saved. Files already written in the text-only format must keep loading, with their texts converted as "Wpisz" would convert them for the standard motor.

Today the writer puts version 1 in the file. For each of the nine settings it writes `settings.Texts[row]`, passed through `PointDecimalText` so the file always has a decimal point, or null when the text is null. The reader builds a `TKnownSettings` from those texts. The test record carries its own `Shown` flag, and the writer copies that into the "shown" key. Now that the known settings are register values, shown the way the settings page shows a read-back, the texts field is no longer the source of truth. Saving only a rendering of the value loses what the drive held, and that rendering depends on the motor data in use.

I am moving the file to version 2. Each test's settings object gets a "registers" object keyed like parameter files, holding the integer value or null. The texts stay beside it for people reading the file. They are made with `SettingText` using the motor data passed to the save, and written with a point as before. When a value is known but its text comes out as "?", I write a null text and keep the register. The texts therefore carry two decimals now, "3.00" rather than "3.0", and tests that look for the KP text must expect that.

I could have stored only the registers. But older files and human readers both depend on the texts, so I keep both. Old files are not refused: a version 1 file goes down a texts path that converts each text into its register with the standard motor data. A version 2 file goes down a registers path. Any other version is still refused with "version N is not one this Kelmor reads", so a file marked version 3 fails. When a text in an old file does not convert, the reader reports the conversion error under the test and the setting, for example "test 1: the setting KP: '3x' is not a valid floating point value".

On the registers path each value must be whole and fit its register, or be null. For LimitV the message reads "the register of LimitV is not a whole number from -71582 to 71582", so 71583 must be rejected. The shown state stops living in the test record. Save takes a predicate over the test number, and load returns entries that pair the test with its shown flag. The tests then check shown as number != 7 instead of setting `Shown = false` on a record. Callers of `SaveSessionFile` and `LoadSessionFile` elsewhere need updating to pass motor data and the predicate and to unpack the result. The header comment describing the format needs the new example and wording.

In the fixtures, the partly known settings become just register 2 set to 768, which is KP 3. The fully known ones are the standard register set built through `TKnownSettings::All`. The round-trip test should check that the file says "version":2 and that KP is written as "3.00". It should also check that registers survive, where it used to compare texts.

The damaged-file cases need version 2 as the baseline, the new register range case, and a version 1 case where KP is corrupted to "3x". A separate test should load a literal version 1 file. In it the comma text "3,5" must become 896 for KP, null KD must stay unknown, LimitV "3200" must become 213, KV "4.0" must become 1024, KG "0.3" must become 294, and "shown": false must be kept.